When the message loop fails, Run lets the error escape at once. Self-freeing worker threads may still be waiting on a Synchronize hand-off at that point, and the process then ends with threads that nobody has joined. Terminate can also throw when the window thread cannot be woken, even though the terminate request has already been recorded. Controls can also get native windows before their form has one. Run should always leave every worker joined and then report the original failure. Terminate should not fail.

Today Run shows the main form, then calls Backend().HandleMessage() until gTerminated is set. After that it keeps pumping HandleMessage while RunningSelfFreeingThreads() is above zero, and finishes with CheckSynchronize. If HandleMessage throws, both the Win32 backend's -1 from GetMessageW and the test backend can now raise, and the exception leaves Run right away. The drain loop never runs, so workers blocked in Synchronize are never served and never joined. Terminate calls WakeMainThread bare, so a failed PostMessage turns a flag set into an exception. That is wrong, because the flag alone is enough: the loop checks it after the current message.

My fix wraps the main loop in a try block. It stores the exception_ptr, sets gTerminated, and then drains. Once the loop has failed, I can't trust HandleMessage to serve hand-offs. So in that state I serve the queue directly: CheckSynchronize, or WaitForSynchronize when nothing was pending. CheckSynchronize also joins ended threads, so the count of running threads goes down. WaitForSynchronize now wakes on ended threads too, so the drain never hangs. A throw during the drain phase switches to that same path. After the last CheckSynchronize I rethrow the first failure, so the caller still sees the original error.

Separately, HandleNeeded returns early when the control's form exists, is not the control itself, and has no handle yet. Child windows are created together with the form, never before it. Tests should pin down three things. Run returns only after all self-freeing workers are destroyed and their threads have really ended. A failing loop still joins the workers and rethrows. Terminate with a failing wake does not throw.